The switch in ErrorNumber puts each case label and its return on one line. That does not match the formatting used elsewhere and is probably what the project's formatter rejects. Each return should sit on its own indented line. The mapping itself must not change.

ErrorNumber maps a duk_errcode_t to a JScript-style error number. It gives 1002 for syntax errors, 5009 for reference errors, 5007 for type errors and 5029 for range errors, and everything else falls through to the default of 5022. Each case is written as a single line with the label and the return together. That compact style is probably what the formatter flags, and it reads differently from the rest of the code.

I will split every case so the return sits on the next line, indented one level under its label. The case labels stay flush with the switch, as they are now. I am not adding braces or reordering anything, because that would go beyond a formatting change. No numbers or case labels move, so the behaviour stays the same. Any existing test of the error numbers should still pass without changes, and a formatter check on this file should come out clean.